The expected-bitmap table built in PlayerBitmapList has uneven layout. Most rows hold four entries in loose columns, but the last few rows are packed differently: three entries on one line, a wrapped entry starting the next, and mismatched spacing once the wider colour-keyed entries appear. This makes the table hard to scan and will probably be rewritten by the project's formatter on the next unrelated edit, cluttering that review. The table should be laid out in consistent, aligned columns of four entries per row, with the same entries in the same order, so its meaning stays exactly as it is.

PlayerBitmapList builds a std::vector<Expected> from a brace-initialised list. Each entry holds a resource id, a width, a height and a colour key, which is kNone, kWhite, kGreyKey or the literal 0xFFFF00FF. After the literal list, two loops append the layout bitmaps from 40002 to 40008 at 144 by 44 with kNone, and the battery bitmaps from 146 to 151 at 32 by 15 with kGreyKey. The vector is then used as the reference set of bitmaps, some described in the comment above as three button states wide.

The trouble is only how the literal list looks. The first ten rows hold four entries each, padded so the opening braces roughly line up. The eleventh row breaks the pattern. It holds {218, ...} and then the two wider 0xFFFF00FF entries, and the third one, {40044, 17, 13, 0xFFFF00FF}, spills onto the next line. That line then packs that entry with three kWhite entries, and a final line holds {272, ...} and {152, ...}. The spacing no longer matches the rows above. This layout probably comes from hand edits that a column-aligning formatter would not produce, so the next time someone touches this function the formatter will likely reflow the whole block and bury the real edit.

I want to re-lay the list as a clean grid. Each row holds four entries, and each column is padded to the widest entry in it. The wide 0xFFFF00FF entries set the width of the second, third and fourth columns. With 49 literal entries, that gives twelve full rows of four and a thirteenth row holding only {152, 9, 20, kGreyKey}. I am choosing this over other options. Putting one entry per line would make the table much longer and harder to compare at a glance. Adding a formatter-off guard would only hide the mismatch. Aligning to the layout a column formatter produces means later runs leave the block alone.

The main thing to get right is that no entry changes, and none is dropped, duplicated or reordered. Order may matter if a test compares bitmaps by index or reports failures in sequence. I will keep the exact order: 218, 40043, 40045, 40044, then 162, 270, 271, 272, then 152. I will also check that the count stays at 49 literal entries before the loops run. All numbers and colour keys must be copied exactly, including the three 0xFFFF00FF entries and the single kGreyKey entry at the end of the literal list.

Nothing outside this initializer needs to change. The kGreyKey constant, the Expected type, the two loops and any code that reads the returned vector all stay as they are. The change affects whitespace and line breaks only, so the compiled result should be identical.

For testing, no new test is needed, because behaviour does not change. The existing tests that use PlayerBitmapList should pass without changes, since they see the same vector in the same order. It is also worth running the formatter over the file afterwards to confirm it leaves this block untouched. That is the point of the change: the table should stay stable under formatting from now on.